Right-clicking a tube or a revoluton gives no usable object menu today. It should open the axis/section menu. Its type entry should be labelled TUBE or REVOLUTON and show an info box with the swept element's vertex and face counts. The SECTION and AXIS entries should show each curve's vertex and edge counts, with a "Uniform" note for a uniform curve. Subdivide should refine whichever curve the view's axis-section choice names, and the shape on screen should update. Menus must not break when one of the element's curves is missing.

Right now the object-menu table only has rows for types like clay. A tube or revoluton has no row, so picking one gives no fitting menu. The Subdivide handler calls e->subdivide(true) and then e->touch() on whatever element is picked. For a swept element that is the wrong target, because the geometry users want refined lives in its two curves.

I'll add Revoluton and Tube rows that point at menuObject_Axis_Section, with actionTYPE as the title entry. A small helper, sweptCurves, maps each element to an axis and a section. For a tube that is path and profile. For a revoluton it is profile and section. Either curve can be null, for instance a tube built with no profile, so the vertex and edge count helpers return 0 for a null curve. The TYPE box multiplies axis by section counts to get vertices and faces. I'll do that math in long long so large curves can't overflow 32 bits. The curve box puts "Uniform ,  " in front when curveType is Uniform.

For Subdivide, I could add a subdivide override on each element. But the view already stores which curve the user means in axisSection, and the menu already has separate Axis and Section subdivide actions, so it's simpler to subdivide the curve directly. The catch is the element's update stamp. An element whose stamp is current probably never reads its curves again, so after c->subdivide(true) the owner must also be touched. A missing curve should make the action do nothing. redraw is set either way.

In the tests, I'll first pick a tube built from a ten-point chain and a 24-point circle. Its boxes should read "TUBE|240 Vertices ,  216 Faces" and "SECTION|24 Vertices ,  24 Edges". After I set the path to Uniform, the axis box should read "AXIS|Uniform ,  10 Vertices ,  9 Edges". A revoluton with a three-point profile and an eight-point circle should say "REVOLUTON|24 Vertices ,  16 Faces". Both elements must open menuObject_Axis_Section and set actionTYPE's text.

Next, a subdivide test with a three-point chain and a four-point circle. With axisSection = 1, Subdivide should double the profile's edges from 4 to 8 and leave the path at 2. It should also set updateStamp to GlobalUpdate and redraw to 1. Axis_Subdivide should then take the path to 4 edges, with the same stamp and redraw checks, and Section_Subdivide takes the profile to 16. A last test builds a tube with a null profile and checks that the boxes read zeros and that section subdivide does nothing. The test file also needs the curve, tube and revoluton headers, plus a small chain helper that builds an open line of points along x.